A file whose APEv2 tag, header included, is exactly 131 bytes long is mistaken for one ending in an ID3v1 tag. The "TAG" inside the header's "APETAGEX" lands exactly 128 bytes from the end. The ID3v1 reader then reports a tag made of APE bytes. Removing it cuts the APE tag apart. Writing one overwrites the APE tag. The APEv2 reader also looks for its footer in the wrong place and loses its own tag. Such a file should count as having no ID3v1 tag. Removal should leave it untouched, a write should append a real ID3v1 tag behind the APE tag, and the APE items should still read correctly.

Today every place that asks whether a file ends in an ID3v1 tag only checks that the block 128 bytes (kId3v1TagSize) from the end starts with "TAG". `TId3V1Tag::ReadFromFile` does this on the block it reads, `WriteToFile` on the old block, and `RemoveFromFile` after checking the size. `TAPEV2Tag::read` repeats the test to set `hasId3v1_`, which moves `footerEnd` back by 128. An APEv2 tag of 32-byte header, 67 bytes of items and 32-byte footer puts its header at size − 131, so "APETAGEX" has its "TAG" at size − 128 and all four checks go wrong together.

I want one function, declared in the ID3v1 header so the APE reader can call it, that all four places share. It returns false if the file is shorter than 128 bytes or lacks "TAG" there. It returns true if the file is too short to hold the three "APE" bytes in front. Otherwise it rejects the "TAG" only when the 8 bytes at size − 131 read "APETAGEX" and the last 32 bytes, where such a tag's footer sits, also start with "APETAGEX". Requiring both keeps a genuine ID3v1 tag from being dropped. That could otherwise happen when its title happens to begin with "EX" after an "APE", because such a tag's comment field would also have to hold "APETAGEX" at that spot. In `WriteToFile` the explicit "TAG" compare and the block-length check go away. The earlier `size < kId3v1TagSize` return stays, so short files are still never written. In `RemoveFromFile` the helper's own size check replaces the guard.

A test should have mutagen write three APE items to a 1000-byte file, giving 1131 bytes with "TAG" at size − 128. It should check that the ID3v1 reader sees no tag, and that the APE reader reports no ID3v1 and still reads the title. Removal must leave the bytes unchanged. A write must append exactly 128 bytes while keeping the first 1131, with mutagen reading both the APE items and the new ID3v1 title.